The complex-number benchmark still builds its context by assigning the decimal comma afterwards. Token formatting also silently falls back to a process-wide default separator. The separator should come only from the evaluation context, so that the benchmark measures exactly what it configures and shares no hidden global state.

Right now the benchmark's Context() builds a default TEvaluationContext and then sets DecimalSeparator to ','. The road calls ComplexToToken(z, algebraic) and ComplexToToken(z, exponential) with no separator, so the token text presumably comes from the global DecSep(). That global is seeded from the system locale. It can therefore disagree with the ',' the context evaluated with. The global DecSep/SetDecSep/SystemDecimalSeparator machinery is going away, and TEvaluationContext::Separator() no longer has its DecSep() fallback in the shared source. So every caller now has to carry the separator explicitly.

My plan is to construct the context directly with QLatin1Char(','), matching how the other benchmarks and the fuzzer now build theirs. Both ComplexToToken calls will get context.Separator(), so the algebraic and polar tokens use the same separator the evaluation used. The other option is to keep assigning the field after construction, but that leaves two ways to set the separator. The complex and fraction tests already cover token output per separator. For this file, it is enough that it compiles against the new ComplexToToken signature and keeps the same error-check path.